The add-favorite command can only be exercised by opening a full frame window, so its behaviour is hard to test in isolation. Make favorite commands runnable against a lightweight host without a window. Also pin down that when the favorites list is already full, the user gets the "too many favorites" message and no dialog opens.

Today the favorites dialog tests go through a frame fixture: they open real windows and drive the dialog controls. Checking a simple guard, such as refusing to add a favorite once the list holds FavoritesList::kMaxFavorites entries, means building the whole frame. I want the command logic to sit where it can take a host interface, and a fake host that records how many dialogs it ran. I don't want to keep adding frame-based cases. The host then supplies the filesystem, settings, prompt, shell services and document, and the command asks it for them.

The test fills the document's favorites up to the limit through AddFavorite on the list, asserting that each add succeeds so that a failing setup is not mistaken for a pass. It then invokes AddFavorite(host). It checks that dialogsRun stays at zero and that the prompt recorded exactly one message, IDS_TOO_MANY_FAVORITES. Both halves matter, because the full-list check must fire before any dialog is shown, not after the user fills one in. The fake command host and the favorite commands header still need creating.